Looking up an attribute or property by name when reading a line is slower than it needs to be. Each line has its names looked up by the dozen, and every candidate whose key matches still goes through a general string comparison. This name check should be cheaper, and lookup results must stay the same.

Today TAtributos::Crudo walks pares_ and, once par.clave matches the key from ClaveDe, compares the names with QStringView's operator==. TLectorTipo's probe loop does the same with entrada.nombre. The key already encodes length and end characters, so a key match is nearly always a real match. The remaining cost is the general string equality, which probably does more work than an exact UTF-16 comparison needs and is probably not inlined at this call site. I plan to add a small inline static, MismoNombre, in the class header. It checks sizes first, then memcmp's the utf16() buffers over size() times sizeof(char16_t) bytes. That makes it an exact code-unit comparison, which is what both callers mean by "same name". The header also needs <cstring>.

Both call sites should use it, so the lookups keep one notion of equality. I keep the key check in front so memcmp only runs on likely hits. Empty names compare equal with zero bytes. A test should pin down that lookups still find exact names, that they miss names sharing a key but differing in a middle character, and that same-length names with a different case do not match.